When a chord's fifth is left out, the name shown in the non-classic notations drops that fact. For example, a C7 without its fifth is written plainly as "C7". Typing that name back in gives a chord with the fifth, so the written name and the chord no longer match. The chord symbol should state the missing fifth, so that reading the symbol again gives the same notes.

Today ChordSymbolText returns the stored chordSymbol for Classic notation, or when the root or bass pitch class is out of range. Otherwise it writes EntryReading(state) through WriteReading with the root's grid name. WriteReading, like players do, leaves a missing fifth unsaid. The new round-trip test in the readings tests allows for this, expecting the fifth to come back when a name is typed in. For the entry's own symbol box, though, I want the text to describe the chord exactly. So I take the reading and, when its fifth is FifthKind::Omitted, I append "(no5)". I could teach WriteReading to do this everywhere, but that would change every best-name string. Those names are meant to match how shapes are published, so I keep the change local to the box.

There are two edge cases. A power chord has no third and usually no fifth omitted in the same sense. Adding "(no5)" to it would be wrong, so I skip readings where Power() is true. For a slash chord the marker has to sit before the bass, as in "C7(no5)/E". So when bass differs from root I find the last '/' with rfind and insert there, and otherwise append at the end. rfind is used because a "6/9" quality also contains a slash, and the bass slash comes last. I should check that the chord parser accepts "(no5)" in the standard notation. A test should pin down both the plain and slash placements.